The folder watcher and the walk cache each read their inotify descriptor and pick the raw records apart by hand: a big aligned buffer, a read loop, pointer arithmetic over each record's header and padded name. The two copies already differ in small ways, and any fix to the record walk has to be made twice. I want one shared place that drains a descriptor and hands over decoded events, with each class keeping only its own handling of an event. Neither class's behaviour should change: same arrivals, overflow handling, relisting and rescans.

Today WalkCache::readEvents and FolderWatcher::readEvents each declare a 64 KiB buffer aligned for inotify_event, call ::read on fd_ until it returns zero or less, and step through the bytes by sizeof(inotify_event) plus ev->len. Inside that loop sits the real logic. WalkCache marks nodes with kStat or kDrop, sets relist, drops watches on IN_IGNORED and sets overflowed_ on IN_Q_OVERFLOW or IN_UNMOUNT. FolderWatcher queues pending folders, adds watches for new subfolders, and forces a full rescan on overflow. The decoding and the handling are tangled together, and the decoding is duplicated.

I'll have both classes use a shared reader, InotifyReader(fd_).drain, that calls back once per decoded InotifyEvent. Each class gets a takeEvent method holding exactly the per-event logic it has now. In WalkCache, every `continue` that set arrivals becomes `return true`, and every plain skip becomes `return false`. readEvents then ORs the results into arrivals, so the function still reports whether anything may have arrived. The overflow test becomes ev.overflowed() for the queue overflow, and I keep the explicit IN_UNMOUNT check next to it because the watcher never tested for unmount and I don't want that folded into the shared predicate. The name test changes from ev->len > 0 to !ev.name.empty(). That is equivalent as long as the reader strips the NUL padding and yields an empty name for records that carry none; I need to check the reader does that. The name is converted with std::string(ev.name) where a std::string is needed, for the marks key and appendingPathComponent.

An iterator or a vector of events returned from the reader was an alternative. A callback keeps the reader free of allocation and lets each event be handled as it is decoded. That matters for FolderWatcher, which calls addWatch and addTree from inside the handling.

Thread-safety annotations need care. WalkCache::readEvents is REQUIRES(mutex_), but the analysis does not carry that requirement into the lambda body, so calling takeEvent, which I also declare REQUIRES(mutex_), would be flagged. drain invokes the callback synchronously on the calling thread, inside readEvents, so putting mutex_.assertHeld() at the top of the lambda is truthful and satisfies the checker. FolderWatcher has no such annotation. It still takes its std::mutex locally around the folders_ lookup, so its lambda can just forward to takeEvent. Both headers only need a forward declaration of struct InotifyEvent, with the include kept in the source files.

Edge cases to preserve: IN_IGNORED on the root in WalkCache still sets overflowed_ so the cache rebuilds. A nameless event on the root also forces a rebuild. A nameless IN_ATTRIB, IN_DELETE_SELF or IN_MOVE_SELF on a subfolder still marks the parent and, for the self events, relists it. A non-directory IN_CREATE, or an event that is only IN_MODIFY with or without IN_ISDIR, must still not count as an arrival. In FolderWatcher, non-directory creates are still skipped, and IN_IGNORED still erases the watch without queuing the folder.

Tests should cover the reader on its own. They should pin down that several records in one read are all delivered, that names lose their padding, that nameless records have empty names, and that a queue overflow is reported as overflowed(). For WalkCache, tests should cover that writing a file yields no arrival until it is closed, that deleting the watched root triggers a rebuild, and that an overflow makes pollChanges report a change. For FolderWatcher, a test should confirm that a newly created subfolder gets watched and that overflow still queues the root.